Python callers cannot find out ahead of time whether an acquisition's pedestals calibration file can actually be used for pedestal correction. The CSV export falls back to uncorrected output when the file is missing or undecodable, so a user may ask for correction and get none without knowing it. Add a query on Acquisition, has_usable_pedestals(), that applies exactly the same test the export applies.

Right now load_pedestals sits inside the anonymous namespace of the export file. It returns an empty SharedPedestals when the PedestalsCalibration misc file is absent or Pedestals::from_bytes rejects its bytes, and run_export then proceeds without correction. The new Acquisition method has to reach the same decision. If it reimplemented the check, for example by calling get_misc_data and looking for a Python exception, it would be testing a different decoder, the gzip/pickle path, and could disagree with the native one. So I am moving load_pedestals out of the anonymous namespace to give it external linkage and calling it directly. Its body stays exactly as it is. A declaration probably needs to go in a shared header so the acquisition file can see it, and I still need to check that header.

In has_usable_pedestals I release the GIL around the call, because decoding touches no Python object. It returns a bool only, not the table. Tests should cover three cases: no calibration file gives False, corrupt bytes give False, and a valid file gives True. They should also confirm that the export still runs uncorrected when the result is False.